When a control file names a table space the catalogue does not know, the run reports ZORU019E and fails, but the catalogue connection opened while expanding the database is never closed. The run should fail cleanly, with nothing of that connection left behind, and a test should prove it.

In the test harness, the Program constructor runs db2zav through execle with a fixed environment in which ASAN_OPTIONS is always detect_leaks=0. That keeps LeakSanitizer quiet for every process test, so a connection left open on the error path after zorcontrolUdbExpandDatabase fails can never show up. In the main code, _mainFileRequest only goes on to _mainExecuteLocal when the expansion returns 0. On any other code it returns without calling db2utilDisconnect on ghenv/ghdbc.

I add a defaulted boLeakCheck parameter instead of turning leak detection on for everything. Other tests kill processes partway through or hit damaged records, and their exit paths may still leak, so switching all of them on would be noisy. Only the new test asks for detect_leaks=1, with fast_unwind_on_malloc=0 so the stacks are readable. The string holding that setting must stay alive until execle runs, because its c_str() goes into apcEnv. The new test uses an unknown table space. It should check three things: the exit status is nonzero, ZORU019E appears in sysprint, and sysprint contains no "LeakSanitizer". That last check assumes the sanitizer's report lands in sysprint, which still needs a look.